The window now has a full view that decodes every box of an MP4/3GP file. It is toggled with F6, from the View menu or from a toolbar checkbox, but there is no way to start the program in that view. Users who want the full view must open the file and then switch, which reads the file twice. Add a `--full` command-line option that starts the window in the full view, and list it in the usage text.

ParseWindowCommandLine goes through the arguments. It knows `--`, `--version` and `-h`/`--help`, and it collects a file. ApplyWindowCommandLine prints any message and then drops the file on the window. Nothing here can pick a view, so the window always opens in the classic one. I'll add a `--full` branch that sets a fullView field on WindowCommandLine. That struct's header needs the new member, probably defaulting to false. The branch only applies before `--`, so after `--` the text "--full" is taken as a file name. The usage line becomes `[--full] [FILE]`, with a short entry that also points to F6.

The order in ApplyWindowCommandLine matters. Checking FullView1 fires FullView1Toggled, which calls SetView and re-renders. If the file were dropped first, it would be read in the classic view and then read again. So I check FullView1 before DropFiles. With no document loaded, the toggle should just switch the view cheaply, though I'd like to confirm what Render does with nothing open. Driving the action rather than the checkbox keeps FullViewCheck in sync through the toggled handler. Tests should check that `--full` sets fullView, that it is treated as a file after `--`, that the usage text contains the new lines, and that applying it leaves FullView1 checked.